When SRCP 0.8 is selected, the program still connects its command, poll and info connections to the base port plus one and plus two, as SRCP 0.7.3 does. An SRCP 0.8 server serves every session on the base port, so feedback and info never reach it. Choosing the SRCP version in its dialog should also reconfigure the connections straight away, so the new version takes effect without restarting or re-entering the host.

Today VerbindungenEinstellen sets the host on all three sockets. It always puts Command_Socket on ServerPort, Poll_Socket on ServerPort + 1 and Info_Socket on ServerPort + 2, whatever SrcpVersion says. SRCPVersion1Click only stores the version chosen in Form3 and leaves the sockets as they were. I will have the port choice come from the version: for 0.8 all three use the base port, and for 0.7.3 the offsets stay. The header comment on VerbindungenEinstellen should say that the version now decides the ports. After accepting the dialog, SRCPVersion1Click applies the settings again. A cancelled dialog returns early and changes nothing.

Sharing one port means the poll and info connections need their own 0.8 opening exchange, and that lives next to the connect handlers. Bahn now goes through the same protocol-line and status helpers as those sessions instead of its own lambdas, so all three report the same way. One edge case still needs a look: changing the version while connected retargets sockets that are already open. It is probably harmless until the next connect. Tests should check that version 0.8 gives the base port to command, poll and info, and that 0.7.3 gives base, +1 and +2. They should also check that accepting the version dialog updates the ports immediately.